When a conversion copies tags, some source fields never reach the output. Examples are a track total on WMA, or ISRC and BPM on any format, and nothing tells the user. Each converted row should say which of its source's fields the output did not keep, so nothing is lost silently.

Today AudioInformation::open resets and then fills only the seven classic tags and the RichTags set (track and disc totals, date and the like). Any other field in the source file, such as ISRC or BPM, is read past and forgotten. The tag-transfer code can therefore work out which rich fields a target format drops. It cannot name fields it never kept, so a row cannot report them. I'll have the reader collect the names of those extra fields and keep them in a QStringList that open clears and then fills from readTags. It is exposed through a const otherFields() accessor, beside richTags(). Names are enough because no output writes them back. Keeping their values would be wasted work.

The reader has to leave out fields that encoders rewrite on every file. Otherwise every row would report a false loss. That filtering sits in the tag reader and still needs checking there. TagBuffer gains a matching list, which ReadSourceTags clears for an unreadable source. A function then merges those names with the rich fields the target cannot hold, and the batch row logs the result as a "Not kept" line. Tests should pin down several things. An unreadable source empties the list. WMA alone loses the track total. A total is kept only beside its number. ISRC and BPM are reported for every target.